Users want the tool to read a range of the target's memory and write those bytes to a file, and the console should say how that went. Today the console has no line for it: it cannot say how many bytes were written and to which file, or why the file could not be saved.

The console text comes from console_text, which visits each run_event alternative and turns it into a line. The run_event variant is gaining a new alternative that reports the save's outcome: the path, address, size, an ok flag and a reason. Every alternative needs a lambda in this visitor, or the visit will not compile. For that reason I am adding the case instead of falling back on a generic catch-all. The JSON side already turns the event into a save phase_line, so only the console half is left.

I'm giving it its own helper, save_text, next to file_text. On failure it uses line_naming with "cannot save file %s..", so the path and reason look like the other file errors. On success it prints the byte count, then the path through visible_text, so odd characters in a name stay readable. A failed read is not handled here, because it arrives as its own protocol event. A test should pin down both strings, including a path with a quote in it.